The round monitor and the slave monitor each carry their own copy of the same two pieces of logic. One writes a clipped 16-bit pixel straight into the canvas's pixel buffer. The other checks whether a refresh is due in a normal cockpit and throttles redraws by the scenario clock. The copies can drift apart and have to be fixed twice. Both monitors should share one implementation of each, with no change in what they draw or when they redraw.

Today the round monitor's Mark writes a 2×2 block. It fetches the canvas's PixelBuffer once, bails out if there is no buffer or no pixels, and for each pixel skips coordinates outside the canvas width and height. It offsets by the canvas origin, using the buffer width as the stride and two bytes per pixel, and stores the low and high bytes of the colour. The slave monitor's Put16 does exactly the same for a single pixel. Both Draw methods also repeat the same gate: in a normal cockpit, return early while the scenario time is below nextRefresh_, otherwise set nextRefresh_ to the current time plus refreshInterval_. I want one static pixel writer on the CPIT_Monitor base, PutPixel16, and one RefreshDue predicate there. That lets both files drop the PixelBuffer include and the local helpers.

I put these on the base class rather than in a free utility header because the refresh check depends on monitor state such as nextRefresh_, refreshInterval_, NormalCockpit() and scenario_. The pixel writer sits beside them so the monitors reach it the same way. Edge cases must keep their current behaviour. A null buffer or null pixels writes nothing. Negative or out-of-range coordinates are clipped per pixel, so a partly visible Mark still draws its visible part. Outside a normal cockpit, RefreshDue must return true every time and leave nextRefresh_ untouched. The existing slave-monitor bar tests should still pass: columns two pixels apart starting at x = 2 and nothing past the length. A test should also cover a mark clipped at the canvas edge and a redraw skipped until the interval has elapsed.